A folder named like an image (x.jpg) now fails with a vague "(cannot read)". A named pipe under an image's name (pipe.jpg) is probably opened and read, so the run blocks waiting for a writer. Anything that is not a regular file should fail on its own, with a message that says what it is. The run must not wait on it, and the images around it must still convert.

In this test table, a folder called x.jpg ends in "图像信息获取失败!" with the suffix " (cannot read)". That only tells the user an open or read went wrong. It does not say that the path was never an image file at all. A FIFO is the worse case. Opening it for reading waits for a writer, so the single-job run or a worker would hang. I think the image loader has to stat the path first and reject anything that is not a regular file before it opens it, naming the kind of file. For a directory the suffix becomes " (是一个目录,不是图像文件)" and for a pipe " (是一个命名管道,不是图像文件)". The loader code still needs a look to find where to put this check.

The test side follows from that. I keep folder_named_jpg with its new suffix. I add a named_pipe_jpg case that creates the fifo with mkfifo (so the file needs sys/stat.h) and expects the same "图像信息获取失败!" with a count of 0. The end-to-end test should also prove that nothing holds the pipe open once the run is over, with -j 1 and with -j 2.